The program reads song fields only from the ID3v1 tag. Many MP3s carry their real title, artist and comment only in ID3v2, so renaming from tags and the tag page come out empty or truncated. Users want a persistent option to prefer ID3v2 where it has a field. Saving stays ID3v1-only.

This settings file currently stores one persisted option, swaps_and_shifts, under the key "rename/swaps_and_shifts". Each option has a plain getter and setter that open a fresh QSettings for "tarvendi"/"tarvendi". The new preference belongs here alongside it. Several places need to read it: the checkable mp3 menu item, the tag page's help and field display, and the tag-template and tag-title rename passes. It has to survive restarts, which a flag on the main window would not. I add prefer_id3v2 and set_prefer_id3v2 under "tags/prefer_id3v2". The value defaults to false, so existing users keep plain ID3v1 behaviour until they opt in.

The rest of the change sits outside this file. The menu's N16Click stores the checked state and refreshes the tag page's help text. The rename passes and show_tags take the preference as a parameter rather than reading settings themselves, which keeps them testable and usable from the command line. A test should pin the false default, confirm that a set value round-trips, and confirm that toggling it leaves swaps_and_shifts untouched.